Some callers need every question in a data file, decoded, along with the file's question count. Today they must read the file once to build the index and then fetch records again, one by one. One pass should produce both, and no caller should have to redo the count's rules.

Today `count` opens a Reader and works out the number of questions inline. When line 2 is a description line, the count starts over, so a record on line 1 is left out. `splitRecord` returns two fresh QStrings for each line. A caller that wants all records therefore reads the file for the index and reads it again to fetch them. It also can't get the count from an index it already holds without copying that line-1/line-2 rule. I'm moving the rule into `questionCount(const recordindex::Index&)`, and `count` will call it. I'm also adding `splitRecordView`, which returns views, so a sink that is handed decoded QStringViews can split them without allocating. `splitRecord` becomes a thin wrapper over it.

The views are only valid during the sink call, so callers must copy anything they keep. Because a Reader can read the file again after a wrong encoding guess, a sink can see record 1 twice. Callers probably need to reset when n is 1. I'm forward-declaring `recordindex::Index` to keep the header light. Tests should cover the count with and without a description on line 2 and with a record on line 1. They should check that `splitRecordView` returns an empty answer when there is no "*" and keeps any later "*" in the answer.